Several channel modules each carry their own private copy of the "is this child channel of type X, directly or by base type" check. The copies have drifted. One skips the null check, and the shader effect compares only the type GUID or only the base GUID. The check should live in one place and behave the same everywhere, so linked children are accepted consistently.

In the color channel, GetColor takes the child at link position 0 and runs a file-local IsVector on it. IsVector returns false for null and otherwise accepts the child if either its typeGuid or its baseTypeGuid equals kVectorChannelType. If that passes, the child is cast to Vrc_VectorChannel and its x, y and z are folded into the color, with alpha kept. Near-identical helpers exist under the names IsType, IsOfType and HoldsAMatrix in other modules. The demo channel's copy dereferences without a null check. The shader effect's IsSkinnedType and IsMeshData each look at only one of the two GUIDs. I will move the check into a shared vrc_links::IsOfType and remove the local copies.

I call it qualified here rather than with a using declaration, because it is used once. Behaviour in this file should stay the same, since the shared check keeps the null guard and the either-GUID rule. In the shader effect, accepting base-type matches widens what counts as skinned, and accepting type matches changes what counts as mesh data, so that needs a look. A test should pin down that a null child, a non-vector child, a child whose type is the vector type, and a derived child whose base type is the vector type each produce the expected color.